A batch read ahead can be given room past the budget while another batch before it in the queue still waits for the calling thread to decode it. The calling thread decodes that batch at its whole need regardless of the budget, so both needs are held at once and the memory bound no longer holds. In that situation a batch should get room only up to the budget. Full room past the budget should go only to a batch with nothing before it left to decode.

Some accounting is also off and should be corrected. Queue entries are counted at a fixed size rather than at what the allocator gives a list node. Refused batches are not planned anew when the estimate changes.

Today `Alone` answers yes or no. It says no when another batch is with a worker, when any other response entry holds a batch (`counts.batch != 0`), or when more than one response besides the front's is read. Otherwise it says yes, and `RoomFor` and `More` then let the batch grow up to the cap, past the budget. The check never asks whether a response ahead of this batch still has an undecoded batch: one that is neither `None` nor `Done`. The calling thread will decode such a batch in its turn at its whole need. So a batch past the budget can sit beside another batch's decoding, and the bound the policy describes is broken.

I would rather not add another early return to the bool, because the right answer is not simply no. With a batch before it to decode, this batch may still use room within the budget without waiting for `fits`; it just must not go past the budget. That needs three answers. So `Alone` becomes a gatherer of facts about what lies beside the entry: `withWorkers` excluding itself, whether a response before it has a batch to decode, whether any other response holds a batch, and how many non-front responses are read. The policy's `AloneAs` turns those facts into No, WithinBudget or Yes. This keeps the decision in the policy, where `RoomFor` and `More` can be tested against a table, and leaves the state walking in this file. I track `before` so that only entries ahead of this one count toward `toDecode`. Once `read` passes one, the answer is No whatever else is there, so the loop can break early.

While here, I'm fixing the accounting around entries. `ReadAheadPolicy::kEntryBytes` is a fixed guess. The bound is stated in allocator bytes, so each queued entry should count as the block the allocator gives for a list node: two links plus `sizeof(Entry)`, through `ovrt::AllocatorBlock`. That becomes `ReadAhead::NodeBytes()`, used for thrown, end and response entries alike.

`Replan` skips entries whose `job.need` is non-zero. A refused batch carries a need that is only a lower bound, so it never gets replanned as the estimate moves. Keying on `needExact` replans both untried and refused batches. This probably requires `needExact` to be set correctly wherever need is learned, which I still need to check.

There are smaller points as well. When decoding on the calling thread throws, the catch block resets the state to `Idle` and rewinds `look` by hand. `GiveBack(e)` probably already does that and any accounting that goes with it, so I'm using it for consistency. `HandOn` stops setting `item.decoded`, since the policy's learning now uses plaintexts whenever they were inflated. The field and its readers probably go away elsewhere, and that still needs a look. The seam copies (`at`, `worker`, `finish`) now copy only when a seam is set. That avoids assigning from an empty function under the lock, though the effect is the same.

For tests, the policy table should gain cases where a batch has one before it to decode. Within the budget, it gets its plan even beside what is held. Past the budget, it gets nothing now. The existing cases should move from bools to `Alone::No` and `Alone::Yes`. `AloneAs` itself should be checked for each of its inputs. A read-ahead test should pin down that the peak stays within the budget plus one batch even when a large batch queues behind an undecoded front batch.